The kernels header publicly exposes more continued-fraction helpers than callers need. Only the double-precision exp fraction should remain public. The extended-precision exp fraction and the log fraction are implementation details of exp and log, and they should be kept internal so the public surface stays small and stable.

Today the anonymous namespace closes right after exp_split. That leaves exp_fraction, exp_fraction_ext and log_fraction as external functions, and all three are declared in the kernels header. exp_fraction_ext is only a thin wrapper over exp_fraction_of. log_fraction evaluates ln((1+z)/(1-z)) as 2z/L_1 over FRACTION_DEPTH levels. The plan is to drop exp_fraction_ext entirely. I will move log_fraction inside the anonymous namespace and end the namespace just before exp_fraction, so exp_fraction stays the only exported fraction. The header then declares just exp_fraction, and its comment keeps the depth of 24 and the |r| < 2 range.

The log_fraction comment now has to say what the function computes, because the header used to carry that. Anything else that calls exp_fraction_ext or log_fraction by name will no longer link, so tests and other files need a look. log itself probably calls log_fraction later in this file, and that still resolves once the function is internal. A test should confirm that exp_fraction still links and that log and exp give unchanged results.